If a loaded map is wider or taller than the size dialog's up/down arrows can reach, the dialog shows a clamped size. Pressing OK without changing anything then shrinks the map and loses cells. Opening the dialog and pressing OK should keep the map exactly as it is.

The dialog's constructor sets the range of both spin controls to 0..MapSizeSpinMax. It then fills the width and height by calling SetValue(grid.width) and SetValue(grid.height) on control_1001 and control_1003. SetValue probably clamps to that range, so a map wider than MapSizeSpinMax shows the clamped number in the text field. OK reads the field and resizes the map to that smaller size, cutting off columns. The arrows' range itself is fine for stepping. The bug is only that the initial value goes through the clamp. So I write the real sizes straight into the text fields control_1000 and control_1002 with QString::number and leave the spin range alone. I still need to check that OK's validation accepts a typed value above the arrows' range, since users can type such values anyway.

The test builds a 5000×2 map with ApplyMapSize and marks the far cell (4999, 1). It checks that widthField shows "5000". It clicks OK (control_1) and confirms that the width stays 5000 and the marked cell survives. I assume 5000 is above MapSizeSpinMax; I need to confirm that, or the test proves nothing.